The hand cursor's tests cover only the picture and the cursor built directly from it. Nothing checks that the send window's links actually show that cursor when the mouse is over them. If a link fell back to the system's IDC_HAND, or showed some other cursor, no test would notice. The cursor must stay the program's own: a two-colour, 32-pixel hand with its hot spot at the top-left corner, built from the stored picture. We want a test that opens the send window and confirms the cursor a link sets is exactly that one.

Today the hand cursor test file builds the cursor from HandCursorPlanes and checks its planes and hot spot. It never goes through the send window. The send window sets the cursor when it gets WM_SETCURSOR for a link, and that path has no test. I want to pin the shown cursor to our picture, not just check that some hand appears. An end-to-end check in a separate luxsend process can't do this, because GetCursor only reports the calling thread's cursor. So I open the window in this process with OpenSendWindow, using a StationContext whose AppDirectory is the temp directory and a RecordingMessages for any messages it raises.

To trigger the handler I take the first link, control 102 (lblDATA). I clear the cursor with SetCursor(nullptr) and send WM_SETCURSOR to the form, with the link as wParam and HTCLIENT/WM_MOUSEMOVE as lParam. Then GetCursor should return the cursor the handler set. It must be non-null and must differ from LoadCursorW(nullptr, IDC_HAND), which is the system's shared hand. Clearing the cursor first matters: otherwise a cursor left over from before could pass the test when the handler did nothing.

Inequality with IDC_HAND alone proves little, so I also look inside the cursor with GetIconInfo. The hot spot should be at 0,0. The cursor should have no colour bitmap. The mask should be kHandCursorSize wide and twice that high, holding the AND and XOR planes stacked. I read the mask bits with GetBitmapBits into a buffer of size times size times two over eight bytes. The first part should equal HandCursorPlanes' andPlane and the rest its xorPlane. That ties the shown cursor byte for byte to the same planes the existing test already checks. GetIconInfo returns copies of the bitmaps, so I delete both afterwards. The cursor itself belongs to the window code, so I don't destroy it.

For cleanup, I destroy the form and then drain the thread's queue with PeekMessageW. Closing the window probably posts WM_QUIT, and a leftover quit message would break later tests in this process that pump messages. The test file needs to include send_window.h, the recording messages support header, and <filesystem>. The header comment should also say that the file now covers the cursor the links show.